The Data menu's Transpose command does nothing today. Selecting it should open the transpose dialog for the active data window. The dialog should let a user pick a column-title variable, key (grouping) variables, value variables and, optionally, specific column values. It should refuse incomplete choices with clear messages, so a bad transpose cannot start. The dialog's validation and widget behaviour also need test coverage, along with a screenshot, the same way the other data dialogs are exercised through the scripted prompter.

The main window routes menu actions through command hooks registered in RegisterDataDialogs, and each hook wraps a command in onActiveWindow. Hide-fields, variable groups and show-records are wired this way. "actDataTranspose" is not, so the action has no effect. I will register it next to the others with a TransposeDataCommand. That mirrors the existing hooks, so I don't need a special dispatch path. The dialog itself, TfrmTransposeInfo in shell/uTransposeInfo.h, gets constructed from the main window. Whether its constructor fills cmboxColumnVariable from the active dataset still needs a look.

The behaviour worth pinning down sits in the dialog. Choosing a column variable should remove that variable from lbValueVariables, because a variable cannot be both the column titles and a value. It should also enable cboxSelectValues. Checking that box should fill clbColumnValues with the distinct values of the column variable. CheckChoice returns an empty string when the setup is valid, otherwise the first problem: no key variable, then no value variable, then no checked column value when values are being selected. A missing column variable is reported when OK is pressed, with "You must select a variable for Columns Titles." shown through the prompter.

The test follows the pattern of the expression-builder test. The fixture's data has Part, A, B and N, so the combo should hold four entries. I add A and B as values, pick A as the column variable, and expect only B to remain. Then I walk CheckChoice through each failure message in order until it returns empty. Last, I clear the combo index, click btnOk with the scripted prompter answering Ok, and assert the last message. The clbColumnValues check only asserts a non-zero count, because the exact distinct values of A depend on the test data. The test needs the QCheckBox and ChkList headers.